When the stream server stops answering, the recorder can hang. If the server freezes while a recording runs, stopping the recording should still finish within its usual bound. If a start is pointed at a server that accepts the connection but never replies, the start should fail with the "stream unreachable" outcome after about the promised 10 seconds, not wait forever. Callers need both calls to come back reliably, because a frozen server should cost the user no more than a short, predictable wait. The behaviour should be covered by a stream test.

The stream tests already cover a server that is killed and revived: the time away is filled and counted, and the level matches. A dead server is the easy case, because the connection fails or resets and the engine sees it at once. A server that is alive but silent is different. A process stopped with SIGSTOP, or a listener that accepts and never writes, leaves the socket open with nothing arriving. Unless every blocking read, connect and header wait in the engine has a deadline, stop() can sit behind a reader that never wakes, and start() can wait on response headers that never come. I still need to check exactly where the engine blocks on the network and make sure each of those waits is bounded.

The fix belongs in the engine's network layer, and the parts that matter should be held in place by a test. I prefer to reproduce both hangs with real processes and sockets rather than a mock. The suite already runs icecast and puts its pid in KELVO_STREAM_DIR/icecast.pid. I can freeze that server with "kill -STOP" in the middle of a recording and call the fixture's stop(), which already checks its own time bound. Then I send "kill -CONT" so the server is usable again for the tests that follow. The freeze and the thaw are both checked with ASSERT_EQ on std::system, so a failed signal does not quietly turn the test into a no-op.

For the start case, the frozen icecast is not the best tool, because I want to time one start against a server that will certainly never answer. A plain TCP listener on loopback gives exactly that. The test binds to port 0, listens with a backlog of 4, and reads the assigned port back with getsockname. The kernel completes the handshake, so connect() succeeds, and then nothing is ever sent. This means the test measures the response timeout, not the connect timeout. It needs arpa/inet.h, netinet/in.h and sys/socket.h.

With that URL set through lib.setStream after lib.initialize(), lib.start(1, 2, kRate, wav()) should return KELVO_ERR_STREAM_UNREACHABLE. The elapsed time should be near the promised 10 seconds. I give it a tolerance of 3 seconds in both directions. The lower edge catches an engine that gives up almost at once and fails servers that are merely slow. The upper edge catches the hang itself, or a timeout that is applied more than once, for example per retry or per redirect. If the engine does retry, the total still has to fit in about 10 seconds, and that is the contract callers rely on. The listener is closed at the end. One open question is whether a failed start leaves anything behind that the fixture's teardown trips over; that needs a look.

Other files change with this. The engine needs deadlines on its network reads and on the wait for headers. The stop path must be able to interrupt a blocked reader, not just join it. The 10-second limit should probably be documented wherever the start error codes are described, so the test message "the promised limit is 10 s" matches what users are told.

While I am in this file I also rewrap a few long expressions to fit the formatter: the kelvo-rec command line, the ffmpeg reference copy, and the sregex_iterator loop over the cue sheet. These are layout changes only and leave what those tests check unchanged.